For a given cells-per-sheet count, the grid code gives conflicting answers. The division is worked out by formula, the code length comes from a separate lookup, and the cell code function has its own rule again. For a count that no grid type has, such as 9, the map is split 3 x 3 per sheet but every cell code comes out empty. The cell code function also re-reads sheet texts on every call and takes a south-east sheet it never uses. Each count should map to a single grid type. Any unknown count should consistently mean whole sheets, so map building and cell codes always agree.

Right now a grid type's properties are looked up in three places. GridTypeByCellsPerSheet returns a pointer or null. DivisionOf special-cases 60 as 6 x 10 and otherwise takes the integer square root, giving 0 x 0 below 1. CodeLengthOf falls back to the first table entry's length of 4. CellCodeAt takes the north-west and south-east sheets as text plus a cells-per-sheet count. It strips a leading 'E', reads the sheet again, and explicitly ignores the south-east argument. BuildCellList reads both sheet texts itself, computes rows and columns, and divides them with DivisionOf.

The conflict comes from these three answers not sharing one fallback. With 9 cells per sheet, BuildCellList builds a 3 x 3 grid per sheet, CellCodeAt returns an empty string because no type matches, and CodeLengthOf claims whole sheets. I want one function that returns a reference to the matching entry in kGridTypes, or to the Messtischblatt entry when nothing matches. Then division, code length and the digit scheme all come from the same row. I won't keep the nullable lookup, because every caller would pick its own fallback again, which is how this drift happened. DivisionOf's square-root branch only repeats the table's divisions for the counts a type has, so it goes away. I'll also put the way the digits after the "/" are formed into the table itself (none, progressive quadrants, minute field), so the code builder stops branching on raw counts.

Counts of zero or below used to give a 0 x 0 division and an empty list. Under the new rule they count as whole sheets, a deliberate change that the header comment should state. CellCodeAt will take a parsed Sheet and a GridTypeInfo, so reading text and handling the normalised 'E' prefix move to whoever builds the extent. BuildCellList will take an optional Extent and fill the corner and size fields from it, with zeros and empty strings when there is none. Any other callers of the removed functions or of the old CellCodeAt signature still need a look.

The table test should check that each type's count maps back to that same entry, and that 9 gives code length 4. The CellCodeAt tests should stop feeding it bad texts. Instead they should cover column 0, a negative row, very large positions, and a minute-field west sheet still yielding "5000/111".